The width control acts on the whole spectrum at once. Users want to set stereo width separately for different frequency ranges, for example keeping the lows narrow while widening the highs. They also want to choose how that split is done, including a linear-phase option. When that option adds delay, the host must be told about it so the track stays aligned with the others. With the feature switched off, the chain must sound exactly as it does now.

Today the chain splits into mid and side, applies mid, side and width gains, then runs the saturation curves. Its only added delay is the oversampler's, from SaturationOversampler::latencyOf (quality). The dry delay is sized for eightTimes, and the processor reports saturationQualityLatency. I want a width-by-frequency section that works on the same mid/side pair right after the split and before the curves, so each band's side is shaped before it is saturated. I'm holding it as a BandWidthSection member and carrying its settings in Settings::bands. Because a band mode such as linear phase can add delay, latency can no longer come from quality alone. I'll add a static StereoChain::latencyOf (quality, bandMode, sampleRate) that sums both contributions, and use it for the per-block latency, for the dry delay's prepared maximum (eightTimes plus linearPhase at the prepared rate), and in the processor.

The processor must report the new latency. Calling setLatencySamples from the audio thread could wait on host locks, so I'll poll the raw bandmode parameter on a timer on the message thread. The processor keeps the mode it reported and the prepared rate as atomics. Bypass uses the same figure. With the mode off, the latency must equal the old quality-only value, and the band path must be skipped entirely. A test should pin that down, check that the latency sum is right for each mode, and check that the dry path is delayed by exactly the reported amount.